The engine tests can only read the debug trace through the "<program>.Log" file. To get it, the test program creates that file and starts itself again, which ties the tests to that restart and to a file on disk. The tests also have to check first that the log is on. I want tests to see the trace's lines, without time and thread, in memory, with the log on exactly while they capture. The fake network should also let a test see each datagram the moment a socket sends it, so the test can answer it.

Today a test main calls EnableTestLog before anything else. If KVA_ENGINE_TEST_LOG is unset, it truncates "<program>.Log", sets that variable and calls execv on "/proc/self/exe", because CDebug only writes when the file exists at start. TLogCapture is a TFileTail on g_Log.FilePath(). It records the file size at construction, and later it rereads everything after that offset and cuts each line after the first ") " so the "(hh:mm:ss:mmm 0xTID)" stamp is dropped. The engine tests guard themselves with QVERIFY2(g_Log.Enabled(), ...) in initTestCase.

That is a lot of machinery just to read text the logger already holds as a string. The text passed to CDebug::WriteLine is the same text the tests try to get back after stripping the stamp. I give CDebug an optional line sink, a std::function taking that text. While a sink is set, Enabled() is true even with no file open, and WriteLine hands the text to the sink before the file check. I set it under m_Lock and keep an m_HasSink flag so the common path without a sink does not take the lock. I considered swapping g_Log for a subclass that overrides the virtual WriteLine, but g_Log is one global object, and a sink is far less intrusive.

TLogCapture then holds its own QStringList. Captures can overlap, so I keep a file-local list of live captures. The first one installs the static Take as the sink, and the last one to go clears it. Take appends the line to every live capture. Copying a capture would break that bookkeeping, so copying is deleted. Contains, Count and Lines keep their meaning for the existing tests. With that in place, EnableTestLog, TFileTail and KVA_ENGINE_TEST_MAIN can go. The engine tests use QTEST_GUILESS_MAIN and drop the Enabled check. The engine tests also call accessors such as engine.WaitState(), which probably depend on matching engine-side changes I still need to look at.

For the network fake, TFakeSocket keeps a pointer to its TFakeNetwork instead of to the Wire list. SendTo calls Carry, which appends the datagram to Wire as before and then notifies each registered listener. The listener runs while the engine is still inside its send, so the interface comment has to say plainly that a listener answers later through a queued call and never calls back into the engine directly. Because the sink runs under CDebug's lock, a sink that logged would deadlock. That is worth remembering, but Take only appends.

For the logger test, I run it with and without a "kva-setup.Log" file. Setting a sink must make Enabled() true. A printed line must reach the sink as bare text. After the sink is cleared, nothing more reaches it, and Enabled() goes back to whether the file exists. When the file exists, it still gets "TFormUDP::SendLogin()\r\n" and the later line. Without the file, the file gets neither.